Today, when an exception escapes an event handler, the crash handler never sees it. Program settings and recent documents are not tied to the program-settings file, so they are not read at start-up or kept across runs. The history database also does not get a clean close at exit, so its option rows are never written. All three should work so that crashes get reported and state persists between sessions.

Right now main builds a plain QApplication and returns app.exec() directly. Nothing intercepts exceptions thrown from event handlers, so they skip the crash handler. Nothing connects the shell's program settings and recent-document list to the settings file's reader and writer. The history database is a global held in a unique_ptr, and it is created by the OpenHistoryDatabase service. It lives until static destruction, and that is probably too late for it to write its option rows in a well-ordered way.

I'll swap in qv::QuillvaneApplication so exceptions reach the crash handler, and run the loop through its static Exec. Right after constructing qv::App, I'll call the new BindProgramSettings once, so the binding exists before any documents open. After the loop returns, I'll reset HistoryDatabase explicitly while Qt and the app objects are still alive, then return the saved status. I reset rather than close because the global may never have been created. A test should check three things: the settings bindings are in place after start-up, the history database's option rows are written when the loop exits, and an exception thrown from a handler reaches the crash handler.